The roots for /dev, /sys, /proc and /etc/group currently live inside the port table module. Every reader of the system, including board UARTs, USB adapters, login groups, device events and process scanning, has to reach into that module for them. Board UARTs even re-export a sysfs setter of its own. Gather these roots in one place that all readers share, so the port table deals only with port numbers and names, and tests can point every reader at a fake tree together.

Today the port table keeps four function-local static strings, for /dev, /sys, /proc and /etc/group. Each has a setter and a getter, such as deviceRoot() and sysfsRoot(). In this file, nodeOf builds the sysfs path to a tty's of_node from PortTable::sysfsRoot(), and serialLinks lists the /dev directory through PortTable::deviceRoot(). BoardUarts.h also carries a setSysfsRoot wrapper that forwards to the port table. That coupling is incidental: board UARTs have nothing to do with port numbering. I'll move the roots into a single SystemRoots structure and read it through SystemRoots::current(), using its sysfs, devices, proc and groupFile fields. The port table's own devicePath and numberOf will go through the same structure, so its static strings and setters can be dropped. The alternative, keeping four separate setters, leaves tests free to set some roots and forget others.

In this file the change is only the include and the two lookups. Behaviour stays the same provided the defaults stay /dev and /sys. The wrapper in BoardUarts.h has to go, and any callers of it, probably tests, need a look. A test should set a fake sysfs and /dev through the shared roots and check that a board UART is still described and its serial links still resolve.